Scene runs cannot tell us whether a vessel strayed off the navigable water. A vessel can drift beyond every navigation mesh and the run still passes. Scene files should be able to state how many off-mesh vessel samples they tolerate, usually zero, so that a planner or steering regression that leaves the water makes the run fail.

Today RunRecorder::Sample walks every traced body. It reads the real position, builds a sample and appends it to body.samples. It also counts hull overlaps, but nothing checks where a vessel is against the scene's meshes. I want a per-vessel test at each sample. I project the position onto the horizontal plane, narrowing x and z to float with y set to 0, and ask each mesh in _world.Meshes() for a polygon through FindPolygon. The -1.0f argument is the same one I would pass for a plain top-down lookup, but I should check what it means in NavMesh. If no mesh holds the point, the sample increments _offMeshSamples.

The count is a single running total exposed through OffMeshSamples(), like HullOverlaps(), not a per-body list. Non-vessel bodies are skipped. A scene with no meshes at all is skipped entirely, so it does not count every sample as off-mesh. The expectation parser already accepts off_mesh_samples. Whatever compares expectations against the recorder probably still needs to use this count. A test should run a vessel that leaves the mesh and check that the count is nonzero, and run one that stays on the mesh and check that it is zero.